Saving from the menu or a keyboard shortcut while a number is still being typed into a numeric field writes the old value to the document, even though the field already shows the new one. The save should include what is being typed, the same as if the user had left the field first. Text that is not a valid number should still not be saved, and the field should keep showing its error.

A TNumericEntry commits its text only when focus leaves it. A save from a menu item such as mnuSaveSML, or from a shortcut, takes no focus. So CollectSequence runs TitleControlsToSML, AntennaControlsToSML and ReceiverControlsToSML while the focused field is still in the Editing state, and the document gets the last committed value. I could move focus away before saving, but that disturbs the user's cursor and depends on focus events. Instead I ask QApplication::focusWidget() for the focused field and call Commit() on it when it is a TNumericEntry, belongs to this window (isAncestorOf), and is in Editing. I do this at the start of CollectSequence, before the batched collect. Guarding on Editing means invalid text, which is in Error, stays uncommitted and keeps its error state. A field in another window is left alone.

The test opens a document and focuses neHitID. It types 4711 and saves through the menu, then checks that the file holds 4711 and that the field is back to Normal. It then types 47x and saves again, and checks that the file still holds 4711 and that the field stays in Error.